The events list is always flat, one row per fight, so in a raid that breaks into many simultaneous fights it is hard to read what happened, and trivial fights crowd out the ones that matter. The View menu should offer grouping fights into encounters and hiding small fights.

Right now the View menu table, kViewLines, holds a single checkable Timeline entry. The Command enum is gaining kGroupEncounters and kHideSmallFights. So the menu table needs entries for both. Grouping is an on/off state, so I'm making it a Mark like Timeline. Hiding small fights opens a dialog asking for limits, so it is a plain Item whose label ends in an ellipsis. A separator keeps these two apart from Timeline. The object names mnuGroupEncounters and mnuHideSmallFights are what the window tests trigger, so they have to match exactly.

The rest lives elsewhere. MainWindow needs ConnectEventsView and HideSmallFights, and the events page becomes an EventsPage. Dialogs gains a SmallFights prompt that returns nothing when cancelled. Tests should pin several things. The grouped tree should match the app's encounters, and clicking an encounter should select all of its fights. Hidden fights should keep their row numbers. A fight that is selected and then hidden should stay selected. Grouping should also keep matching a one-shot parse while a log is being followed.